The unit-table test that swaps in a temporary unit builds that unit by hand. It fills an AZ_Unit positionally with a name, an id, loose callbacks and bare nullptr, 0 and false slots. Real behaviour files do not define units this way, so the test checks a construction nobody else uses and breaks whenever the struct's fields change. I want the test unit defined exactly as a behaviour's own file would define it. I also want to drop the test that hard-codes names and argument counts at the table's kind boundaries.

Right now TheTestHookSwapsOneEntryAndRestoresIt puts an AZ_Unit{"counter", 12, Nothing, CountUpdate, nullptr, Nothing, nullptr, 0, false} into slot 12 through ScopedUnit. The same do-nothing Nothing function stands in for both attach and detach. CountUpdate only bumps g_updates. Every field is positional, so the test depends on the exact layout of AZ_Unit. It also never goes through the path a behaviour author uses.

I'll write the callbacks the way a behaviour file names them, under one prefix: t_counter_attach, t_counter_update and t_counter_detach. Then I'll build the unit with AZ_BEHAVIOR_UNIT(12, t_counter). That keeps the test on the real definition path, and the layout lives in one place. Attach and detach each get their own empty function instead of sharing one. The update callback still increments g_updates, so the dispatch with AZ_MODE_UPDATE still shows up as a counted update. The check that AZ_GetUnit(12).placeholder is false stays. It now also confirms that the behaviour-style definition produces a real unit, not a placeholder. The restore after the scope ends is still what the test pins down.

NamesAndArgumentCountsAtTheKindBoundaries goes. It copies table data into the test: ids like 77, 94 and 161, their names, and counts such as 15 arguments for id 103. Any renumbering or rename breaks it without showing a real fault. EachEntryHasTheCallbacksOfItsKind still covers the table's structure. I'll also check whether other tests relied on those boundary ids.